Several source files, including the startup code that sets up the fallback fonts for "MS Sans Serif", no longer match the project's formatting rules. Some lines run past the column limit and some functions keep their body on one line. The code should be brought back in line with the formatter so that future diffs show only real changes.

At startup, `main` calls `QFont::insertSubstitutions` for "MS Sans Serif". It passes the list of Liberation Sans, Arial and DejaVu Sans aligned under the opening parenthesis. That alignment pushes the second line past the column limit. The other files have the same kind of drift: long `QStringLiteral` messages in status-bar and `showMessage` calls, long expressions in tests, and one-line bodies such as `Button2Click`, `GeneratorPassword` and `CheckPath`. I want a whitespace-only change. Breaking right after the open parenthesis and indenting the arguments one level keeps the call intact. Pulling the list into a local variable would also fit, but it changes code for no reason.

The main thing to watch is that I never split or touch a string literal. The Russian messages are compared word for word in the tests, and the substitution order decides which font stands in for "MS Sans Serif", so both must stay as they are. The formatter may count Cyrillic text by bytes rather than characters, so I accept its wrapping as it comes. For verification, the existing registration and settings tests should pass unchanged, and a format check over the tree should report no differences.